The artwork code calls a row of the bitmap table a `BitmapSpec`. That name suggests a specification to be met, but the row is only an entry read from the table: id, size, frame count, keyed flag and parameters. Every place that takes or iterates rows, including the content preview, the painters and the tests, should use the table-entry name consistently. That makes the code read as what it is.

Today `contentPreview` takes a `const std::vector<BitmapSpec>&` and builds a map from each row's `id` to its index. It copies the background image for id 2003. For each widget it looks up the row as `spec` and reads the middle frame using `spec.frames / 2`, `spec.frameHeight` and `spec.width`. Where `spec.keyed` is set it skips pure green pixels. The type is already being renamed to `BitmapEntry`, and the header declaration changes with it. So the signature here has to follow or the definition won't match. The local `spec` should become `entry` to match the new name, as the painters, `drawFrames` and the tests do. I could keep a `using BitmapSpec = BitmapEntry` alias to avoid touching callers. That would leave two names for one thing, so I rename every use instead.

Behaviour must not change. The frame choice, the green-key skip and the bounds check on `px`/`py` against the preview size all stay exactly as they are. Nothing new needs testing. The existing bitmap tests, which check sizes, that filmstrip frames differ and the keying, need only the rename. The other thing to check is that any remaining references to `BitmapSpec` in the project are gone, so the build compiles.